The glove status page tests that compare drawn curves against their series are flaky on a slow or busy machine. Once the stream pauses, the plot draws the last series at its own next refresh. The test takes a single window grab after a short fixed wait, so it can capture a plot that has not yet redrawn and report curves as missing. When one of these checks fails, the page is also left scrolled down or the voltage popup stays open, and later tests fail because of that. The checks should tolerate a slow redraw, and a failure should leave the page as it was.

Today `stillImage` does two jobs. It waits for a few frames, sets the simulator's mag and raw rates to zero, and polls `frameCount` every 400 ms until no new frames arrive. Then it waits up to 500 ms for `buildCount` to rise, waits another 200 ms, and returns one `grabWindow()`. The caller runs `checkAlongSeries` once on that image. If the plot's own refresh has not yet drawn the final series by then, the image shows an older series and the check reports curves as missing. On a loaded machine those fixed 500 and 200 ms budgets are simply too short, and since `rebuilt` is ignored, the helper never notices that it gave up early.

The easy fix would be to raise those constants, but that only moves the threshold and makes every run slower. Watching `buildCount` also has a gap: a build that happened before I read the counter, or one that bumps the counter before it paints, still leaves a stale grab. What matters is whether the window actually shows the curves along their series. So I want to poll that directly: grab, check, and retry until the result is empty or `kWaitMs` runs out, then return whatever is still missing so the failure message stays useful. `QTest::qWaitFor` with a lambda that sets `missing` does exactly this. A correct plot passes on the first grab, so there is no extra delay in the normal case.

That means splitting the helper. `pauseStream` keeps the pause and the drain of the last frames, and drops the build-count wait and the grab. A new helper, `alongSeriesOnceDrawn`, does the polling check. The old early return when the frame count never exceeded 2 goes away. The pause and drain now run anyway, and the polling check will report the problem if nothing sensible was drawn. In `rawCurvesFollowTheirSeries`, the `QCOMPARE` on `curveSeries(1).size()` still runs after the drain and before the check, which is right, because the series is frozen by then.

The second problem is cleanup on failure. `voltageCurvesFollowTheirSeries` and `rawCurvesFollowTheirSeries` reset `page.flickable.contentY` and settle only after the `QVERIFY2`. A failing check returns early, leaves the page scrolled, and breaks later tests that click controls near the top. I move the scroll reset and settle into the existing `qScopeGuard` along with `resumeStream`, so the stream resumes and the view resets on any exit. The voltage window test gets a similar guard that closes the popup. The explicit `window->close()` at the end can stay, since closing twice should be harmless, though that is worth a quick check.

One edge case: the guard evaluates QML and calls `settle` during scope exit after a failed QVERIFY. That should be fine, because nothing there throws. In the voltage window the grab now repeats on the popup's own window, and `checkAlongSeries` already takes the window and the `voltageWindow` flag, so that path works the same way. The screenshot in the voltage test is still taken after the check passes, so it records the drawn still state.

To test this, I run these three test functions repeatedly under CPU load and confirm they pass without any fixed-delay tuning. I also force a failure, for example by passing a wrong curve index, and check that the following tests still find the controls at the top and no popup remains open.